The front end ignores SIGPIPE so it can report its own closed output. That ignored disposition is currently inherited by every external tool it runs through posix_spawn. A tool writing into a closed pipe then gets EPIPE errors or odd behaviour instead of being terminated by SIGPIPE as it normally would. Tools we launch should start with the default SIGPIPE disposition, whatever the front end does for itself.

Right now `run` builds file actions for the stdout redirection and calls `posix_spawn` with a null attributes pointer. The child therefore inherits the parent's signal dispositions. Handled signals reset to default across exec, but ignored ones stay ignored. Because the front end sets SIGPIPE to SIG_IGN, every tool starts with SIGPIPE ignored. I could restore the default around the spawn call in the parent. That is racy, though, and it briefly changes our own behaviour. The cleaner fix is to hand posix_spawn an attributes object carrying a sigdefault set that contains SIGPIPE, along with the POSIX_SPAWN_SETSIGDEF flag. Only the child is affected, and the reset happens atomically with the exec.

I'll wrap the attributes in a small RAII class, like the existing `SpawnActions`: init in the constructor, destroy in the destructor, non-copyable, with a `get()` returning a const pointer. I'll construct it right before the spawn. Only SIGPIPE goes into the set. Other dispositions are left alone, and the signal mask is not touched.

For the test, I'll ignore SIGPIPE in the test process and run bash with `trap -p PIPE` writing its output to a scratch file. Then I'll restore the previous handler and check that the file is empty. An inherited ignore would make bash print a trap line, so an empty file means the default was reset. The test needs `<csignal>`, and the source needs `<signal.h>`.